Progressive DVD output from the command builder does not meet DVD-Video. ffmpeg writes progressive frames with the sequence marked progressive, which DVD-Video does not accept. Film sent to an NTSC DVD is hard-telecined, which spends bits on 30 interlaced pictures a second to show the same 24 frames. ffmpeg's own DVD multiplex is also not what dvdauthor wants for seeking and chapters. Progressive DVD video should come out with correct flags, and film on NTSC DVD should use soft pulldown. SVCD should keep its telecine. The tests must describe the new multi-step commands.

Today buildCommand gives every format a single ffmpeg invocation. It uses the format's -target, runs the -vf chain and the -af aresample step, and writes the .mpg directly. For 23.976 film going onto NTSC, the planner inserts telecine=first_field=top:pattern=23 and setfield=tff, and the encode adds +ildct+ilme -top 1. That works for SVCD. For DVD it has two problems. The progressive frames get the wrong sequence flags, because ffmpeg does not write progressive_sequence 0 for progressive frames. And film is coded as hard-telecined fields instead of as the 24 frames it really is.

The planner decides whether flags need rewriting. planRate gives every non-interlaced DVD plan a flag mode. Film onto NTSC DVD becomes SoftPulldown: the output is kNtsc, but nothing is telecined. The builder treats any plan that carries flags as a remux. For a remux, ffmpeg writes two elementary streams beside the output. The video goes through -map 0:v:0 into an .m2v with -f mpeg2video. The sound goes through -map 0:a:0 into an .ac3 for DVD (.mp2 otherwise). Then a rewrite step, quorvel-disc --rewrite-flags with a mode name, patches the .m2v in place. Finally mplex -f 8 multiplexes both streams into the .mpg. I prefer mplex to feeding the rewritten stream back through ffmpeg, because mplex's DVD multiplex gives each GOP a navigation pack, which dvdauthor needs. SVCD stays telecined. mplex's multiplex under-runs at SVCD's peak rate, where ffmpeg's encoder overshoots by 2–3%, so that path keeps ffmpeg's direct write.

For soft pulldown the encode runs at -r 24000/1001 with -g 12. Under 2:3, twelve film frames show 30 fields wherever the GOP starts in the cycle, which stays within DVD's 36.

There are several edge cases. mplex reads its output name as a printf pattern, so each % must be doubled. Like other programs, it would take a leading "-" for an option, so such paths get "./" prepended, and ffmpeg keeps its file: form. A source without sound used to get anullsrc plus -shortest. With separate streams, nothing tells the silence when to stop. So when there is no audio and no known runningMs, the builder must refuse with a reason. The same input on SVCD, which has no remux, still builds.

The tests need several updates. ProgressivePalDvd should compare lines() against the three shell lines, and check that remux->flags is ProgressiveOnly. Two chroma-line tests used 24000/1001 film on NTSC as their interlaced-from-frames case. That source is no longer interlaced on DVD, so they should use 50p: fps=60000/1001 then interlace=scan=tff, with the same 60 and 64 top borders. The every-format test needs a plan per format so DVD gets its flags. The speed-change test used fixed argument indices, which the new -map shifts. It should search the shell line instead.

The telecine test becomes a pair. DVD film should show soft pulldown, with -g 12, -r 24000/1001 and the pulldown rewrite line. SVCD at 480x480 should keep telecine with top field first. The path test should check the .ac3 as the last ffmpeg argument, the escaped mplex arguments, and the refusal when there is neither sound nor a running time.